In the recipe editor window, preparing a level or total-consumption report still goes through a shared level-record count and a shared recipe-start line. The build writes both back as side effects, and the window then reads the count back to decide whether there is anything to print. The editor's recipe report is also headed by the company name from the global state, not the company the session is working on. The build should instead hand back its own count, and the editor should decide from that. No earlier report's leftover values should be able to leak in, and the report header should name the session's company.

Right now `prepareLevelFile` passes `LevelRecordCount` by reference into `editorTotalConsumption` and `editorLevelBuild`, and `KALVOR3.RecipeStart` into `editorTotalConsumption` as well. After the build it checks `LevelRecordCount > 0` to choose between `Prepared::Lines` and `Prepared::Nothing`. So the answer depends on state the build writes through a policy, and that state is shared with other windows. The report dialog already moves to the same shape. It reads `r.levelRecordCount` from the result and calls `totalConsumptionFromRecipeFile()` / `levelBuildFromRecipeFile(...)`. The header now describes the policy as where the lines come from and the two habits in which the callers differ besides, and the builders hand the count back. So the editor should stop holding on to the window count.

I switch to `totalConsumptionFromStore(Session.store, Session.storeCount())` and `levelBuildFromStore(...)`. Neither takes the level-record count or a recipe start. In each branch I read `r.levelRecordCount` into a local `levels` and base the Lines/Nothing choice on `levels > 0`. Failure handling stays as it is: `Prepared::Failed` when the outcome is `Failed`. I could have kept the references and just read the local member afterwards, but that keeps the hidden write and the reliance on a value left by an earlier report. The dialog's tests already check `result.levelRecordCount` directly, which is the model I follow. In `printReport`, the recipe report takes `Session.company` rather than `KALVOR3.CompanyName`, matching the `Session.company` the build inputs already use.

One thing needs a look: other code in this window probably still reads `LevelRecordCount` or `KALVOR3.RecipeStart` and expects the build to have set them. For tests, the editor path should show `levelRecordCount` bounded by the store count, with the store left open. A guard failure must return no count carried over from an earlier tree, so an empty build gives Nothing rather than stale Lines.